The playback bench can only tell when the picture changes. It cannot tell which of the stream's pictures a player actually shows, how many it drops, or how long it freezes. The simulated box should be able, from its per-box configuration, to stamp each picture with a frame number that can be read back from the screen.

readBox fills a BoxConfig from the box's JSON object. Today it reads the stream options streamHiccups, streamHiccupPauseMs and streamClockPpm, each with a default, so a box left as it is keeps the stream it has now. I am adding a boolean streamFrameNumber to BoxConfig, defaulting to false, and readBox should read it the same way as streamHiccups, with toBool(false). A missing key then leaves existing box files unchanged.

The reading only matters if the value reaches the encoder. SimulatedBox has to hand config.streamFrameNumber to StreamHub, next to the hiccup pause and the clock ppm. StreamHub then has to draw the block row at the screen-video constants (frameNumberLeft, frameNumberTop, frameNumberBlockSize, 16 bits plus a parity block). That drawing code still needs a look. A test should start a box with the option on, fetch the start of the stream, decode the block row with ffmpeg, and check that at least 30 pictures read as 0, 1, 2 and so on in order.